When the main dialog is built, its child widgets, including the embedded web view, get polished and set up twice. This wastes startup time and may make the web view re-initialise. The dialog should build its children only once. It should still look the same: frameless, translucent, not resizable, with the same title.

Right now the MainDialog constructor calls ui->setupUi(this) first. Only afterwards does it set Qt::WA_TranslucentBackground and call setWindowFlags(Qt::FramelessWindowHint). Changing window flags on a QWidget re-parents the native window. At that point every child already exists, so each one, the web view included, is polished a second time. The fix is to set the attribute and the frameless flag at the very top of the constructor, before setupUi runs. The widget then starts out as a frameless top-level, and its children are created into it once. I want a short comment there, so nobody moves these calls back below setupUi.

The other option would be to keep the order and try to stop the repolish. That is fragile, and the ordering fix is cheaper. I need to check that setTitleHeight, setBackgroundImage and setResizable don't reset the window flags later. If one of them does, the re-parent would come back. A test could count polish or show events on the web view during construction and expect just one. It should also confirm the final flags still include FramelessWindowHint and the translucent attribute is still set.